Many everyday T-SQL built-ins still fail in the embedded engine because nothing answers to them. Scripts that call ACOS, ASIN, ATAN, COS, SIN, TAN, EXP, LOG (one or two arguments), LOG10, SQUARE, PI, DEGREES, RADIANS, RAND, SYSUTCDATETIME, DATEDIFF_BIG, DATETIMEFROMPARTS, ISDATE, TRANSLATE, SYSTEM_USER or HOST_NAME, or the standard deviation and variance aggregates, cannot run here although they run on the server. These should all work and match the server, including its errors, NULL handling and types. RAND should give one value per statement, as the server does, so that existing scripts behave the same in both places.

The registration file keeps a single table, kFunctions, of name, argument count, callback and an optional deterministic flag. RegisterTsqlFunctions walks that table after it registers the collation and the STRING_AGG aggregate. Every T-SQL scalar built-in has to appear in this table under its tsql_ name, or it does not exist for SQLite. Today the number, date, text and system groups each cover only part of what the server offers. That is why scripts using the missing trig, logarithm, angle, random and date functions fail.

Most of the work belongs in the implementation files, and this file only wires it up. The number functions share a helper that returns NULL for a NULL argument and passes everything else through ResultReal. The header says a value outside the domain raises the server's error 3623. Log and Log10 map a non-positive argument to NaN, and Log also does so for a base that is not greater than 0 or equals 1. The error probably comes from ResultReal refusing NaN, but I need to confirm that. DEGREES and RADIANS keep an integer argument an integer. They cut toward zero and fail with an overflow past the int64 range. LOG takes an optional base, so I register it twice, once with one argument and once with two, pointing at the same callback, the way EOMONTH already is.

RAND needs a decision about the deterministic flag. The existing comment on getdate explains that marking a function deterministic lets SQLite evaluate it once per statement run instead of once per row. That matches the server's RAND, which returns one value for every row of a statement. So I leave the flag at its default, which is what the getdate-style entries without a fourth field use, and I add a comment saying why. NEWID stays non-deterministic because it has to vary per row. HOST_NAME is constant, so the default suits it. SYSTEM_USER returns the same login as SUSER_SNAME, so it reuses SuserSname rather than adding a duplicate callback.

On the date side, SYSUTCDATETIME is SYSDATETIME with the UTC switch turned on, as datetime2(7). DATEDIFF_BIG counts the same boundaries as DATEDIFF but returns the full int64, and it names itself "datediff_big" when it rejects a date part. ISDATE returns 0 rather than NULL for a NULL argument. It accepts only text that parses with a year from 1753 to 9999. DATETIMEFROMPARTS checks the hour, minute, second and milliseconds, the calendar date and the datetime year range. It fails with error 289 and then rounds the value to datetime precision. TRANSLATE takes three arguments.

The deviation aggregates need their own Register call next to TsqlStringAgg, because aggregates are not plain scalar entries, and that means a new include. Outside this file, the layer that rewrites T-SQL names to the tsql_ forms probably also needs these names added. I still need to check that.

Tests should pin down several things. RAND must return the same value on every row of one statement, and RAND(seed) must be repeatable. ACOS(2), LOG(0), LOG(5, 1) and LOG10(-1) must raise 3623. DEGREES(PI()) must give a float, while an integer argument to DEGREES or RADIANS must give an integer. DATEDIFF_BIG must handle a difference past the 32-bit range. DATETIMEFROMPARTS must raise 289 for month 13 or milliseconds of 1000, and must round milliseconds as datetime does. ISDATE(NULL) must be 0. SYSUTCDATETIME must differ from SYSDATETIME by the local offset. Both LOG arities must resolve.